The backtest book skips ticks whose price is 0, and the existing test checks only that case. A tick can also carry a price that is not a real trade: a negative one, an infinite one, or NaN. Such ticks should be treated like the zero-price ones. An order placed just before one should fill at the next tick with a real price, and a held position should never be valued at a bogus price. The tests should cover every one of these prices, so that bad market data cannot quietly corrupt fills or position values.

The current test, TicksWithoutATradeNeitherPriceNorValue, runs a backtest over a five-minute window. It scripts the fake history service's GetHistoryTicks response so that certain ticks have their price set to 0: the ticks at buy_at + 3 and buy_at + 6, and every tick where (t - from) / 3 % 5 == 4. It then checks that the order fills at the next tick that has a price and that the held position is never valued at those ticks. The only kind of "no trade" tick it produces is one with price 0. Negative, infinite and NaN prices are never exercised, so nothing confirms the book rejects them. A NaN is the tricky one, because ordinary comparisons with it come out false. A check written as price == 0, or even price <= 0, lets NaN through.

I want the same scenario run for several kinds of bad price, and a value-parameterized test is the obvious fit. I turn the fixture into TicksWithoutATrade, which derives from BacktestRun and WithParamInterface<float>. The test body reads the bad price from GetParam() and captures it in the compute lambda beside m and without_trade, so set_price writes that value instead of the literal 0. Everything else stays the same: the without_trade predicate, the expected fills and the valued/expected comparison. That is what I want, because every bad price should behave exactly like 0. I prefer this to four copied tests, since one body keeps the expected outcome in one place.

The instantiation covers 0.0f, -10.5f, infinity and quiet NaN. Each needs a readable test name, which gtest requires to be alphanumeric, so the name generator maps each value to a word. Because NaN fails every comparison, the generator must test for it last. It checks p == 0, then p < 0, then std::isinf, and anything left is NotANumber. For that I include <cmath> and <limits>. I also rewrite the comment above the test so it names all these prices, not just 0.

The book itself probably compares with price <= 0, or something close, so the NaN and infinity cases may fail until its validity check changes to something like "finite and greater than zero". That check needs a look in whatever places pick the fill tick and value the position, as the floating-profit and market-value paths may be separate. The test should pin down two things for each of the four prices: the fill comes from the next tick with a real price, and no valuation ever uses a bad tick.